When the save finishes, the closing "open export folder" box can sit on top of the saving window. That hides the counters' final figures just when the user wants to read them. Separately, when the destination fills up, the end text says the save was stopped even though nobody pressed Stop, and the files it never reached go uncounted. The end box should leave the counters in view. A full destination should report "finished with problems" and count every file not saved, so the summary adds up and is honest.

Right now the end of a save treats a full destination like the user's Stop. EndedStopped is true for both, so the completion text opens with the stopped wording. It also leaves out the files the job never got to, so the count lines don't add up to the total that was asked for. I want only the user's own Stop to count as stopped. A full destination, or probably a lost source too, should end with problems, and the text should carry a "Files not saved:" line for whatever was left. Then the counts sum to the files asked for in every case: full destination, user stop, and a clean run. The save-job code and the EndedStopped comment both need to follow that rule.

In this dialog test I pin down two things. In the destination-full case, the text must start with "Saving has finished with problems." and contain "Files not saved: ", next to the existing "Files failed: 1" check. In the success case, I record whether the saving window is hidden, or whether its frame doesn't overlap the Open_Export_Folder box's frame, when that box appears. That permits either placing the box beside the counters or showing it after their window closes. The test accepts both, because the rule is only that it never covers them.